Sums and averages of money and numeric columns are computed in floating point. A sum of ten values of 100000000000.0001, or a thousand values of 0.1, shows binary-fraction noise instead of the exact decimal the server would return. A money sum beyond money's range also gives a number where the server raises arithmetic overflow 3606. Sum and avg over money and numeric, including DISTINCT, GROUP BY and HAVING, should give exact results at the server's scale, and averages should round half away from zero. Results with more digits than a double holds should survive intact.

Today `arithFn` works exactly in `dbc::Decimal` and checks money and numeric bounds. At the end, though, it hands back either an int64, when the result is whole, or `r.toDouble()`. A double cannot show every digit of something like 1000000000000.0010, which is seventeen significant digits at scale 4. So even exact arithmetic loses digits on the way out. Plain SQLite `sum` and `avg` are worse: they accumulate in floating point, and they know nothing of money's range or of a numeric's scale.

I want one way of returning an exact value, and I will put it in a helper `exactResult(ctx, r, scale)`. If the value is whole it returns an integer, as now. If the unscaled value at the type's scale lies strictly between -10^15 and 10^15, a double still carries every digit, and I return the double. Otherwise I return the text of the value rounded at the scale, since an exact reader takes that digit for digit. Always returning text would be simpler, but it would change the storage class of ordinary results and how they compare. Keeping doubles for the common small case limits the impact. `arithFn` will use the helper too, with scale 0 for kind 'I' and the given scale otherwise.

For the aggregates I register step and final functions: `tsql_msum` and `tsql_mavg` for money, and `tsql_nsum` and `tsql_navg` for numeric. The numeric pair takes an optional second argument, the scale. The one-argument form is needed because DISTINCT allows only one argument, so it falls back to the largest scale seen among the values. `Decimal` is probably not safe to use in SQLite's zeroed aggregate memory. So the context holds only a pointer, and I allocate an `Accumulator` with nothrow new, reporting nomem if that fails. The final function deletes it on every path.

Scale rules: money is always 4. A numeric sum uses the argument's scale or the largest seen. A numeric average uses at least 6, so avg over numeric(6,2) shows 0.015000. The average is `Decimal::divide` at that scale, which should round half away from zero as the quotient in `arithFn` does. After the result is computed, a money value must still have an int64 unscaled value at 4 decimals, and a numeric must fit `rw::MaxPrecision`. Otherwise the result is the Overflow error. Two 900000000000000 money values therefore overflow as a sum, while their average is fine.

Edge cases: no rows, or only NULLs, gives NULL. If the final runs with no accumulator ever made, that is also NULL. A value that `decimalOf` cannot read marks the accumulator failed, and the final then reports "Syntax error during implicit conversion.". `numericStep` stores the scale argument until the first value arrives. Other files have to change as well. The header needs to declare `registerNumericAggregates`, and `registerDialect` needs to call it. The "+" pass that rewrites sum and avg needs to emit these names. Its check that spots aggregate calls must also treat the new names like count, sum, avg, min and max, or grouping will misjudge them.

The test should pin down several things. Sums and averages of large money and numeric values come back exactly, for example 1000000000000.0010 and 100000000000.000100. Per-group sums of 0.1 give 100.0000. DISTINCT and HAVING work. Averages round half away from zero in both signs, so -0.0003 comes out as expected. An empty set gives NULL. Money overflow raises 3606 while the numeric sum of the same values succeeds.